Two problems in the data-gathering window. After an operation started from a button (测试, 采集, 读取 or 清空), keyboard focus ends up on 退出, so the next Enter or Space closes the window instead of repeating the operation. Focus should return to wherever it was, including the terminal list. Also, a message box without its own title currently shows the window's caption, which by then may hold the last operation's result. It should show the window's own name.

In runOperation, updateButtons greys every button but 退出 while the operation runs. Qt then moves focus off the disabled pressed button to the next enabled widget, which is 退出. The second updateButtons re-enables the buttons but leaves focus on 退出. My plan is to take focusWidget() into a QPointer before greying and clear its focus, so nothing takes over. Afterwards, if the window is not unloaded, I restore focus only when the widget still exists and is enabled. Keeping it in a QPointer covers the widget being deleted meanwhile. If the focus was in the tree view, it goes back there too. The tests should press each button by keyboard and check that the focused button's text is unchanged and that Enter leaves the window visible. They should also cover a list-focused case.

For the title, WidgetPrompts::message reads parent_->window()->windowTitle() at the moment it shows a box, and an operation's result replaces that caption. Instead I pass a fixed title when WidgetPrompts is constructed. It falls back to applicationDisplayName only if that title is empty. windowTitle() is only meaningful after buildFrame, so creating widgetPrompts_ and prompts_ moves after it. A test runs a gather, then triggers the untitled clear confirmation and expects 计次餐饮数据采集.